When a tool's full output, such as mkltfs standard error, goes into the session log, it should keep its own lines. Each output line should become its own [SCSI] trace line, with control characters such as ESC and BEL replaced. A blank line should stay as an empty trace line. Output text such as "[09:05:07] [ERROR] …" must never pass as a real log entry. None of this should appear as a visible entry.

The session log already replaces control characters so they never start a line, and an existing test pins that down. Multi-line tool output is the awkward case. The lines need to stay readable in the trace, but a raw line feed followed by text shaped like a timestamp and level could pass as a forged entry. I want LogManager::scsiOutput to write one trace line per output line. Each should carry the same "] [SCSI] " prefix, with the title on the first line. CRLF should count as a single line break. Other control characters inside a line, such as ESC or BEL, become U+FFFD. An empty line in the middle stays empty, and probably the trailing newline should not add an extra line. The alternative is escaping the whole block onto one line, which is harmless but unreadable for long mkltfs output.

The test feeds CRLF, ESC, BEL, a blank line and a forged "[09:05:07] [ERROR]" line. It then collects everything after "] [SCSI] " in the file and compares the exact list. It also checks that log.entries() stays empty.